The helper that waits for the next modal window in the GUI tests is more elaborate than the tests need. It returns a wait object, takes a timeout, and takes a class filter, and no caller seems to rely on any of them. The goal is a simpler helper with one call shape and a fixed timeout of 5 seconds. A missed window should still show up through `Missed()`.

Tests that get an unexpected window should also close it and let their later checks fail, rather than asserting inside the callback.

Right now `OnNextModal` creates a shared `ModalWait` with `handled` and `expired` flags and returns it. It takes a `timeoutMs` that defaults to 5000, and an optional `kind` that restricts a match to a window that `inherits(kind)`. A timer fires every 10 ms and watches for an active modal widget that is visible and is not the one that was active when the wait was armed. When it finds one, it runs the action. If the deadline passes first, it sets the global `missed` flag. The callers I need to keep probably use only the action argument, and they read `Missed()` instead of the returned object. So the struct, the `<memory>` include in the header, and the two extra parameters are dead surface. I will reduce the signature to `void OnNextModal(std::function<void(QWidget*)>)`, put the timeout in a file-local constant, and leave the polling, the armed-over exclusion and `missed` exactly as they are. Before removing the arguments I still need to check every call site for a non-default timeout, a `kind`, or a use of the returned value. The source file now needs `<memory>` itself for the `make_shared` deadline.

Without the `kind` filter, any new modal window matches. Callers therefore have to cope with the wrong type. A `QVERIFY` inside the lambda only returns from the lambda and leaves the modal window open, which can stall the test. So in the about-box and error-display tests, a failed `qobject_cast` closes the window and returns early, and the checks after the command then fail cleanly. A test should confirm that a window which never appears leaves `Missed()` true after about 5 s, and that an unexpected window is closed rather than left open.